When the reference-point picking for a new network opened with a picture is abandoned, the picture is dropped but the application still names it as the shown background. That happens when Novo is cancelled or when Imagem de fundo is used with no file chosen. Afterwards no picture should be shown or named, and printing should be offered only for what the plan actually holds.

Today RetiraImagemPendente returns early when there is no ImagemDoDocumento. Otherwise it hands the picture back through DevolveImagemDoDocumento, empties ImagemFundo() and recomputes the drawing size from AreaTrabalho. It never clears ArquivoImagemFundo, so the file name of a picture that is no longer displayed stays behind as if it were shown. That stale name probably also keeps the print menu enabled, since "mnarqImpimir" is on while picking. The cleanest fix is to clear ArquivoImagemFundo in RetiraImagemPendente, right where the picture is emptied. Clearing it separately in each abandoning command would scatter the same fix and risk missing one path. Whether the print-menu state follows from the name alone, or needs its own update, still needs a look.

The test runs both abandoning paths. The first is ComandoNovo answered with Cancela. The second is ComandoImagemDeFundo with no file chosen. Each starts from AbreA and ComandoNovoComImagem with MarcandoPontos at -1 and printing enabled. It then checks that MarcandoPontos is back to 0, that ArquivoImagemFundo and ImagemFundoProjeto are both empty, and that "mnarqImpimir" is off.